Reports exported to DOCX and XLSX do not reliably look like their PDF print. A text with a tab in it (often pasted from another program) keeps the tab in the office files, while the print shows a blank. A word processor or spreadsheet may then show something else, and the words can run into the next cell. Reports also mix sheet sizes and orientations: A4 portrait, A4 landscape and A3 landscape. A spreadsheet reader should print each sheet at its own size, orientation and scale, the way the PDF does. Both need to hold and be covered by tests.

The export tests pin down how texts are cleaned for DOCX and XLSX. The current expectation in TextsXmlForbidsAreLeftOutOfEveryPartOfDocxAndXlsx strips noncharacters, a lone surrogate and control characters but keeps the tab: the kept string ends in "\tконец". So the office files hold a real tab. The PDF print draws it as a blank, and an office program handles it its own way. The result is a text that reads differently in each export. I want the tab written as a plain space in DOCX and XLSX, the same blank the print shows. That expectation changes to " конец". The code that cleans texts for the office writers still needs a look to make it so.

I prefer a space to anything cleverer, like a tab stop or a run of spaces. The PDF is the reference the new tests here compare against, and it shows a single blank. A space keeps the words apart and needs no layout logic.

To check this end to end, I build a one-page report. One cell holds "таб\tпосле" and the cell next to it holds "соседняя ячейка". I export the report to PDF, DOCX and XLSX and open both office files through testsupport::officeToPdf. Then every PDF's simplified text must contain "таб после соседняя ячейка". That catches a tab that vanishes and glues the words together. It also catches one that pushes text out of order. SCOPED_TRACE names the file that fails.

The second need is page setup per sheet in XLSX. The development project prints sheets of different sizes and orientations. My test report has six pages: A4 portrait, A4 portrait, A4 landscape twice, A4 portrait again and A3 landscape. Each page carries a four-cell framed row across its width, with a distinct word in the first cell. A small helper, pageShapes, reads pdfinfo for pages 1 to 999 and reduces each page to its longer side in points, rounded, plus L or P. Our PDF must give "842 P", "842 P", "842 L", "842 L", "842 P", "1191 L". The spreadsheet opened in the office program must give exactly the same list. The test also checks that "sheet" occurs 4 times in xl/workbook.xml, so the workbook's sheet structure is pinned as well.

Size alone does not prove that each sheet is printed at its own scale. A reader could fit everything onto the right paper at a shrunken size. So a second helper, wordWidth, takes the first word with the given text from report::testing::pdfWords and returns its box width. For each sheet's word, our PDF's width must be above 5. The office print's width divided by ours must be within 0.08 of 1.0. If the word is not found in our PDF, the helper returns -1, and that fails the ASSERT_GT clearly instead of producing a meaningless ratio.

For this I include QRegularExpression and the pdf_check testing header. The office conversion is slow, but both new tests need it, because the behaviour only shows once another program opens the file. The spreadsheet's page setup code and the DOCX writer's text cleaning are where the fix probably lands. Whatever changes there, the existing TextsXmlForbids test must keep passing with the new tab expectation.